The benchmark source that builds a synthetic log through MakeLog does not follow the project's formatting rules. The include block is out of the expected order, and one wrapped SetValue call is laid out differently from the formatter's output. Bring the file into line so format checks pass cleanly.

This is a formatting-only pass. The file includes <unistd.h> in the middle of the standard headers, after <string> and before <vector>. The formatter's include ordering probably sorts the C-style system header ahead of the C++ ones, so I move it to the top of that block. In MakeLog, the "Submitted" value is wrapped so that its continuation hangs under the string expression. The preferred layout breaks right after the "Submitted" argument and puts the whole concatenation on its own line, aligned with the first argument.

Behaviour must not change. The date string is still built from 1 + i % 12, 1 + i % 28 and "/2026", and the other SetValue calls stay as they are. Running the formatter over the file is better than hand-tweaking, because it gives exactly what the check expects. I should still look at whether the style config treats <unistd.h> as its own include category. No new test is needed; the benchmark only needs to build and produce the same rows as before.